The composite curve number command reads a CSV file whole into memory before it does anything, so it refuses any CSV larger than the largest worksheet. A catchment with many sub-areas, or one exported from a large spreadsheet, cannot be processed at all. It should accept a CSV of any length, from a file or from standard input, giving the same rows, shares, totals and rejections naming the row as today. Spreadsheets saved as Windows-1252 should be read correctly. The --storm help should state the accepted range.

Today the CSV branch of `RegistrarCompuesto` goes through `ConEntrada` into `LeerDeCsv`. That function reads the stream in 64 KiB blocks into one string and gives up with `kTextoCuencaGrande` once the text passes `kMaximoCsv`, which equals `kTamanoMaximoHoja`. It then parses the whole table with `LeerTablaLote` and builds a `Cuenca` holding every row's fields, row number and sub-area. Only after that does it call `CalcularCompuesto` and `CalcularEscorrentiaCompuesta` and write the output. The comment gives the reason for reading everything first: each share needs the total area. That is also what caps the size.

Raising the cap only moves the limit and keeps memory growing with the input. The total is one running sum, so two passes over the rows are enough. The first pass sums and validates. The second prints each row with its share, keeping only one row in memory. JSON output probably needs another pass, and the help will say "three times with --json". A file can be reopened for each pass, but standard input cannot. When stdin is not a regular file, I copy it to a temporary file first. For a regular file redirected in, I can probably just seek back.

I want this reader in its own unit, `CompuestoDeCsv`, called with `eleccion.value_or(EleccionLambda::Clasica)`. I can do that because a CSV never carried its own storm or lambda: `cuenca->lluvia` was never set on that path and `cuenca->lambda` was always `Clasica`. So `Cuenca` shrinks to what the worksheet path uses. The `hoja`, `lluvia` and `lambda` members go, and `JsonCompuesto` keeps only the worksheet shape with `name`. The CSV `fields` object has to be rebuilt in the new unit. The check that `--lambda` without a storm is a usage error (`Uso(kTextoFaltaArgumento, {"--storm"})`) must move into the new unit too.

The batch reader has to change so it can stream. `Lote` currently fills a `TablaLote`. It should instead hand the header and each record to a `RecorridoLote` callback, and gain a `Detenido` fault so a pass can stop early and still end as `FinLote::Hecho`. While I am in the field parsing, I can decode fields that are not valid UTF-8 as Windows-1252, since that is what spreadsheets on Spanish Windows save. Every field then leaves in UTF-8. Separator detection is now named `SeparadorCsv`, so the composite reader can share it. `--storm` is now bounded by `kLluviaMaxima`. `LeerTormenta` should use it too, and the core should refuse larger storms as `LluviaExcesiva`. The help should state "from 0 to" that limit.

Edge cases to keep:
- Rows are numbered from the first after the header, and rows with area and cn both blank are still skipped. A rejection from the core counts sub-areas, so the old code mapped `rechazo.fila` back through `filas`. Streaming has no `filas` vector, so the skipped rows must be counted while passing.
- Too many fields in a row is still an error naming the row.
- A refused decimal mark is still reported at its row, while a value that is not a number is left to the catchment checks.
- If the file changes between passes the totals would not match, so each pass should check the row count against the first pass.
- The temporary copy must be removed on every exit path.

Tests should pin down several things. A CSV larger than the old cap is accepted, and its output equals that of the same rows when small. Piped stdin gives the same result as a file. A Windows-1252 name comes out as UTF-8 in both text and JSON. Row numbers in rejections count skipped blank rows. JSON rows for a CSV still carry their fields. A storm above the maximum is refused; the core tests should refuse 5001 and a worksheet storm of 5000.5 too.